The secretary's listing ("&Imprimir") only prints as many matters as the PtSecretario.dotx template has numbered groups, which is 40. With a longer list it refuses and asks the user to remove matters and print them in a second document. The listing should hold every matter in the list, however many there are, in one document.

Today the header declares GruposDelListado as 40, the number of numbered field groups in the template. GeneraListadoDelSecretario compares the entry count against it and shows a MensajeError saying how many matters to remove. The cap is fixed by how the template is built, not by anything the listing needs. The fields PtFolio n, PtFechaE n and the rest are already numbered per matter, so a single group living in one table row can be copied once per matter. I could add more groups to the template, but that only moves the limit.

So the template keeps one group in a table row that starts with PtFolio1. The header exposes that field name as PrimerCampoDelGrupo, and the count constant goes away. The Word document class gains a repeatRow that clones the row up to the needed count and renumbers each field and bookmark named with the number that ends the given name. Before filling, the generator calls it with the number of matters and drops the 40 check. The doc comment should then describe this flow instead of the group check.

The tests need to pin down several things:
- Copies carry the right numbers.
- A field with another number (Otro21) or with no number (Nota) keeps its name.
- Every bookmark id stays unique.
- A field outside any row raises FieldNotInRow.
- A field that does not exist raises FieldNotFound.

The template file itself probably still needs reworking so it has the single row.